The list of unseen fonts includes go, go-mono, cousine and b612-mono, but these should not be in the held-out set. Drop them so that the unseen fonts list ends with league-mono. The set used for evaluation then covers only the intended fonts.

Right now `unseen_fonts()` returns a vector of `Font` entries. Each entry pairs a name with a path, built from the prefixes `t` and `o` or given as an absolute path. The list ends with league-mono, go, go-mono, cousine and b612-mono. The go fonts use a hard-coded absolute path under the system font directory instead of the shared prefixes, and cousine and b612-mono come from separate packages. I want the held-out set to stop covering these four. The simplest way is to end the initializer list at league-mono and close the brace there. I won't move them into `fonts()` unless something asks for that, and that still needs a look.

Other code may refer to these font names, or may assume a count of unseen fonts. That includes tests, or anything that indexes the vector or compares it against `fonts()`, and it probably needs checking. A test should pin down that `unseen_fonts()` no longer contains go, go-mono, cousine or b612-mono. It should also check that league-mono is now the last entry.